In the voucher entry screen, the "Mago" button for the purchase and sale assistant is always disabled, so users cannot use the assistant from a voucher. It should launch the assistant, and once a document is written into the voucher, the voucher screen should show the updated lines.

Today P_VOU creates button 185 "Mago" on row 3 as hidden, with a When predicate that always returns false. It has no action, so the assistant can never run from the voucher. The comment next to it says the assistant was not part of the program yet. Now the assistant exists in the vouchers assistant module, so I include that header and give the button a real handler. I drop the always-false guard and keep Row(3) and Hidden() as they are.

The assistant writes a whole document straight into the stored voucher lines, so the dialog's in-memory view goes stale. If ASISTENTE reports nothing was done, I return and leave the screen untouched. Otherwise I reload through VOUCHER(ctx, g.NCOMP), call redisplay(), and move focus back to control 181. I reload from storage instead of patching the grid in place so the stored lines stay the only source of truth. A test should check that cancelling the assistant leaves the voucher unchanged, and that a completed run shows the new lines.